Asking the media mixer for a frame rate below 1, such as 0.5, makes offscreen rendering run on every display refresh instead of slowing down. Non-finite or huge rates are not rejected either. Invalid rates should be refused with an error, and the current pace should stay unchanged.

Right now MediaMixer::setFrameRate hops onto the actor and goes straight to work. In offscreen mode it takes the display link and sets the render pace from the requested rate. A rate under 1 truncates to 0, and the display link reads 0 as "every refresh". So asking for half a frame a second gives the fastest pace there is. NaN, infinity and rates whose 1/100-frame durations overflow int32 also get through. I check the argument right after the hop, before touching videoIO() or the link. Anything not finite, below 1, or with frameRate * 100 over int32 max throws std::invalid_argument, so nothing changes. I prefer rejecting to clamping, because silently raising 0.5 to 1 would hide a caller mistake. Checking once at the top covers passthrough mode too.

The header comment on setFrameRate needs to mention the new exception. A test should run offscreen and check that 0.5, 0, -30, NaN and 1e300 each throw. After that it should set 1 and confirm that frameRate() and preferredFramesPerSecond() are 1 and that very few pictures come out over 120 ticks.